The theme and icon helpers are split between the `ui` and `components` areas. Anything that only needs the look, such as the device-grid benchmark, has to reach into UI code. Theme, icons and importance should live together in one dedicated place, and every caller should use it consistently.

Right now the benchmark includes "components/icons.h" and "ui/theme.h" and calls velmo::ui::ApplyTheme("light") before running. The icon helpers belong to components and the theme belongs to ui, so the look of a card is scattered. Low-level code depends on the ui layer just to pick colours. I'm gathering theme, icons and importance under a single look area with the namespace velmo::look. Keeping aliases in the old namespaces would let old paths live on, so I'm moving every caller instead: the application's startup and settings theme callback, and the dialog, card and grid tests.

For this benchmark, that means including "look/icons.h" and "look/theme.h" and calling velmo::look::ApplyTheme. It also means adding a using directive for velmo::look, so that unqualified icon helpers the benchmark probably uses still resolve once they leave components. Nothing about the benchmarks themselves changes. The existing picture tests in both themes should keep building and producing the same output. That shows the move changed names only, not behaviour.